Choosing File / Disconnect or File / Save and Quit with the keyboard while the map's frame or a popup window has focus can leave the exit dialog in the back without focus under some window managers (icewm), so Escape doesn't close it. Separately, a window manager that moves a window before marking it maximised can get that maximised position saved as the window's own place. Both should behave correctly under openbox, xfwm4 and icewm.

This header declares the X11 window helpers, and shown_as_asked already records in asked_shown what the program last asked for, but nothing outside the class can read it. The exit dialog needs that: when on_mapping calls it back, it should raise itself and take the keyboard only if it is still meant to be shown, not after being hidden again before the map arrived. So I add a public asked_to_show() and declare bring_to_keyboard, which focuses the mapped window using the toolkit's time of the player's last key or click so the window manager honours it. I'm not just calling Raise: probably a window manager that declines to focus a dialog whose parent isn't active also declines a plain raise.

For the kept place, kept_place::own_state looks at IsMaximized and IsIconized. wx learns about those states only after the move has already happened. I add managed_state_holds, which reads _NET_WM_STATE straight from the server (maximised either way, full screen, hidden) and returns false for an unrealized window. own_state then also requires that function to be false. The test should open both exit dialogs from the map frame and from a popup on each desktop, then check that the dialog is active and that Escape closes it.